The file operation tests check folders only in friendly cases. Nothing covers unreadable or write-only subfolders, deleting from a read-only folder, names that are not valid UTF-8, 255-byte names, symlinks (dangling or looping), named pipes, or a destination that leads back into the source through a bind mount. The cross-device move test depends on /dev/shm being a separate, writable file system, so it is often skipped without notice. The NUL-path test also passes for the wrong reason: cut at the NUL, its destination is a plain file. I want these cases run against the real file system, with each one proving that every entry arrived whole or was reported.

The cross-device move test compares /dev/shm's device with the test folder's. It skips when they match or when /dev/shm is not writable, and it cleans up with remove_all at the end. On many machines it never runs. The NUL test sends the copy or move to "notes.txt" plus a NUL. Cut at the NUL, that is an existing file, so a refusal could come from the target being a file rather than from the NUL. I will point it at a real empty folder, written as that folder plus a NUL plus "/x", and check that the folder is still empty afterwards. Then only the NUL can explain the refusal.

The operations now promise more. Folders are walked by the file system's own byte names. Links are recreated as links. A pipe is "Not a regular file". An unreadable folder is named in the message. A folder never goes into itself, checked by device and inode of the destination and each of its parents. A delete changes no permission on what stays, and its message names what stayed. To check this without writing one test per case, I will use a table of rows. Each row names a scenario, an operation, where the source and destination live, whether it runs as a plain user, which entries stay, and the message patterns expected. The oracle snapshots the source before the run with lstat and symlink_status, so links are never followed. Each entry is recorded with its kind, permission bits, bytes or link text, and inode. After the run, every selected entry must be at the target unchanged, or, if the row keeps it, still at the source and not at the target. Nothing else may appear at either place. When a move stays on one device, the inode must be the same, which proves a rename happened rather than a copy and delete. Symlink modes are not compared, because they are meaningless.

For a second device I will use testjpeg::ScopedTmpfs in place of /dev/shm; it reports Available and Why. A missing device should skip with a visible SKIPPED line. When PIXMEND_REQUIRE_TOOLS is set, as test.sh sets it, a missing device should be a failure instead. The bind-mount rows need a mount. As root, the test mounts directly and detaches afterwards. As a plain user, it runs the body in a child that calls unshare for a new user and mount namespace, maps itself to uid 0, and makes "/" private so the bind does not leak to the host. The child then mounts. It returns 126 when no mount is possible. Inside the user namespace of its own that ScopedTmpfs leaves the process in, it is root, so RunWithoutRoot has to give up capabilities when it cannot become nobody. That part belongs to the helper.

Root ignores permission bits, so the unreadable and read-only rows run as nobody, and the tree is chowned to 65534 when the suite runs as root. The read-only folder is 0555 for copies and for the plain user's delete, and 0755 otherwise. The long name is 251 'n' characters plus ".jpg", 255 bytes in all. The Latin-1 names are "été.jpg" and "sub/café.jpg". A pipe inside a folder moved across devices must leave the folder and the pipe behind. Because of that, a move's directories are not required to be absent at the target.

The Loop row mounts the destination at album/m. The Bind row mounts the album again under src/mnt and targets src/mnt/sub. Both must be refused with "cannot be copied into itself" or "cannot be moved into itself"; for the Bind rows nothing may be touched, and for the Loop row only album/m stays behind.

Each run counts done and failed entries and matches every message against its regex, one message per pattern. On a mismatch it prints what happened, so a failing row can be diagnosed.